The planet scenery is drawn with a shine on its disc. The phase tally's yellow figures pass over the planet, and that bright spot fights with them and makes them harder to read. The planet should stay a deep, even tone with a darker edge, and no highlight at all.

Right now kSceneryPlanet hands the disc to PaintShape with kShapeCircle at Shade(colour, 130), plus two trailing arguments. The new comment's wording suggests the circle shape brings a shine of its own, probably a highlight, and that is what clashes with the yellow tally. Adding a flag to PaintShape would change a helper that other scenery probably shares. So I fill the disc inline instead. For each pixel I take its centre, normalise it to the half-width and half-height, and paint it if the squared distance is at most 1. Inside the disc I use Shade(colour, 120), a little deeper than before. Near the edge, where the value is above 0.94, I use Shade(colour, 70) to give a darker rim. Non-square boxes give an ellipse, as before.

The band loop that follows stays as it is. It paints a strip only where c.Get at the strip's top pixel is not kKey, so the disc must leave pixels outside the ellipse untouched. It probably depends on the area starting out as kKey, which is worth checking. A test should check three things: the centre pixel equals Shade(colour, 120), an edge pixel equals Shade(colour, 70), and the corners of the box are unchanged. It should also confirm that no pixel in the disc is lighter than the body tone.